When vorna-host starts and something already exists at the database path, it takes it as a usable database without checking. That something may be an empty file, a folder, an unrelated file, or a database left half-built by an interrupted creation in older versions, and the host then fails later in confusing ways. It should refuse such a path at startup with a clear message that says to move the file aside and run vorna-host --init.

Right now ensureDatabase returns as soon as std::filesystem::exists reports something at the path, and only creates the database when nothing is there. Anything already there is trusted. That includes an empty file, a folder, a foreign file, or a partial database from an older version whose creation was killed partway. A dangling symlink also slips past, because exists follows the link and reports false, so the code would try to create a database through it. I treat is_symlink as "something exists" as well. Then I validate before returning: the path must be a regular file, it must not be zero-sized, it must open via engine::Connection::openReadOnly, and hostdb::isCreated must accept the contents.

I open read-only so the check cannot change the database. Each failure becomes a runtime_error that ends with the same advice, move it away and run vorna-host --init. For a failed open I wrap the engine::Error text so the advice is added. Tests should cover each case: a folder, an empty file, a non-SQLite file, a database missing its complete host schema, and a dangling symlink. Each must be refused with the advice, and a complete database must still be accepted.